Callers can call PlaySoundData and StartSoundData and silently drop the bool result. That result is the only sign that the data was not 16-bit PCM WAV and nothing was logged or played. The compiler should flag any caller that ignores it.

Both PlaySoundData and StartSoundData return false, with nothing logged or played, when the WAV data is not 16-bit PCM. Today that result is easy to discard. A caller that does so treats a sound that never played as if it had been heard or previewed. The same gap exists across other headers, such as the registry writes and the mapped-file Open and Save calls, so I am marking them all in one sweep rather than fixing one call site. Marking the declarations [[nodiscard]] makes the compiler enforce the check. A wrapper or a documentation note would not.

Signatures and semantics stay the same, so existing callers still compile, apart from new warnings. Each caller that now warns needs a look. It should either act on the failure or discard the result on purpose with a cast to void and a short reason. If the build treats warnings as errors, every such site has to be dealt with in this same change. No runtime test changes. The useful test is that the build is clean.